On Windows, the test helper that checks whether the peer hung up fails to notice a disconnect when the peer sends some bytes (such as an A-ABORT) just before closing. Tests that expect a hang-up after an abort then wait it out or fail. The helper should report the hang-up once the stream actually ends.

Today PeerHungUp polls the socket with WSAPoll for POLLRDNORM. It returns true right away on POLLHUP or POLLERR. If the socket is only readable, it peeks one byte with MSG_PEEK and reports a hang-up only when recv returns zero or less. When the peer sends an A-ABORT and then closes, the first readable event is those bytes, not the end of the stream. The peek returns a positive count and leaves the bytes in the buffer. So every later poll sees the same pending data, and the peek keeps returning positive. The end of the stream behind those bytes is never reached, and the hang-up is never reported.

This peer never reads anything on its own. So instead of peeking, I will actually consume what is there, up to a 512-byte buffer, with a plain recv. A call that drains data still returns false. A later call, probably from a polling loop in the caller (worth checking), then reaches the EOF and returns true. If more than 512 bytes are queued, repeated calls keep draining until the end is reached. A test should check that a peer which sends an A-ABORT and then closes is eventually reported as hung up.